The row proof treats exact numbers with decimals (numeric and decimal columns with a scale) as text: each value is cast to text, hashed both ways and measured. That is slow on wide tables full of amounts, and it weighs a number's formatting rather than its stored value. I want these columns folded from their exact value, integer part and decimals, the way integers, dates and floats already are. Both sides must still agree whenever the values are equal, and any difference in the integer part or the decimals must still show. No column's factor may ever become 0.

Today `Classe` sends storage types 7, 8 and 16 to `TClasseValor::Inteiro` only when the scale is 0. Anything with a scale falls through to `Texto`, where `Partes` produces `hash(v)`, `hash(reverse(v))` and `octet_length(v)`. Every value is therefore converted to text on both sides before it is hashed. `Partes` also gets nothing but the class, so it can't tell a smallint from a bigint. Every integer gets split into `mod(v, P)` and `mod(v / P, P)` even when one part would do. On top of that, `Dobra` wraps each part in another `mod(..., P)` before applying its weight.

I'll add a `Decimal` class. It takes the value apart as `trunc(v)` cast to bigint, plus the fraction `(v - trunc(v))` multiplied by 1 followed by `Escala` zeros and cast to bigint. That is exact arithmetic on the stored number. For this, `Partes` needs more than the class, so it will take the whole `TColunaProva`, which gains `Largo` (storage type 16) and `Escala`. I'll have one helper, `DefinirClasse`, set all three fields. `ColunaProva` then calls it for the destination and, when the destination narrows the source, for the source, since the type both sides are compared at decides the split. An exact number stored in 64 bits keeps the two-part split, through a shared `Inteiro64`. That helper also serves the timestamp case, which today builds its own pair and leaves the high half unreduced. A smaller exact number becomes a single part.

To avoid folding values that are already small, each part carries a flag saying it already lies within (-P, P). `Dobra` then only applies `mod(..., P)` to parts that lack the flag. A weight below P times such a part has to stay below 2^62. I'm relying on P covering the 32-bit integer range for the narrow integer case, and I'll confirm that against its value. The fraction counts as reduced only while `Escala <= 9`. At a larger scale it gets the `mod`. Text hashes and lengths are never marked reduced.

With at most three parts, each reduced into (-P, P), the fold lies within (-3P, 3P), as it already did. `Fator` has to change to match. Instead of `mod(mod(x, P) + P, P - 1) + 1`, I'll add `3 * Primo` and take `mod(..., Primo - 1)` directly, then add 1. The result still lies between 1 and P - 1, so the factor is never 0. I have to make sure the `NuloColuna` constant used by `coalesce` also lies above -3P, and that nothing else assumed the fold stayed within (-P, P). `DobraChave` keeps its `abs(mod(sum, P))`, so its range is unchanged.

Edge cases I'm considering. With negative decimals, `trunc` rounds toward zero, so the integer part and the fraction share the sign and the split stays unique. A fraction such as 0.05 at scale 2 becomes 5, which can't collide with 0.5 because the scale is fixed per column. A narrowing copy compares at the source's type, so the source's scale drives the fraction. Digests will differ from the ones computed before this change. Both sides are computed by the same code, so a proof is unaffected, but whether anything stores digests between runs still needs a look.

Tests should pin down several things. Equal decimal values give equal digests on both sides. A change in one fractional digit is caught, and so is a change in the integer part of a large bigint-stored numeric. Negative values and zero are handled, and so is a scale above 9. Narrowing from a wider numeric to a smaller scale must be detected. Smallint and integer columns keep matching, and a NULL in a decimal column is still told apart from any value.